The `jahresbericht` command has no short, designer-template form. `monatsbericht` already offers one through `--kurz` with an optional `--vorlage` and `--pdf`. Users want the same for the annual report: render it with the designer template, optionally as PDF, and include its data in the JSON output.

Right now `printMonthShortReportCli` does the whole designer-job flow for the month report. It finds the "monatsbericht" schema, builds the `rd::ReportJob`, and sets up the optional PDF measure canvas. It then calls `rd::printMonthShortReport`, replays into the PDF, and collects `dataJson`. It returns a month-specific `MonthShortOutcome`. Copying all of that for the annual report would leave two flows to keep in sync. So I'm moving the flow into an internal helper that takes the job name and a fill callback. The month and annual entry points become thin wrappers, and the outcome type gets a generic name, `ReportJobOutcome`.

The month command only uses `ok`, `pdfFailed` and `bericht`, so its behaviour should stay the same. The one change here is the declared type at the call site. On the annual side, `--kurz` refuses `--speichern`, and `--vorlage` without `--kurz` is an error. Tests should pin those two errors and confirm the month `--kurz` output is unchanged.